Calls to the recordset's value reader pass the wanted result type as bare numbers such as 3, 5 and 6. Nobody can tell which type a call asks for without looking it up, and a wrong digit goes unnoticed. The calls should name the type they want, so readers and reviewers can check them.

In this file, `importo` and the stamp-ladder loop in `LeggiTabBolli` call `rs.Valore(key, field, 5)` and then convert with `toCurrency()`. The 5 is a type code that means nothing to someone reading the call. The same pattern is spread across the invoice-footer and valuation code, where 3 goes with `toLong()`, 5 with `toDouble()` or `toCurrency()`, and 6 with currency fields. I am replacing the digits with named `TipoValore` constants: `Lungo` for 3, `Doppio` for 5, `Valuta` for 6. The mapping has to be one to one so behaviour stays the same. The 5 in this file becomes `Doppio`, not `Valuta`, even though the result is a currency. That is what 5 meant before, and switching to currency here could change rounding.

I need to check that `Valore` takes `TipoValore` with the same underlying values, or has an overload for it. I also need to check whether this file already includes the `TipoValore` header or gets it through another include. Callers that pass no type argument stay as they are. A test should read the stamp ladder and the imports from a fixture and confirm the values match what the numeric codes gave before.